The array tests include a case that checks ZrString copy-on-write sharing rather than anything the array itself does. The suite is being trimmed of such overlapping or misplaced checks, so that each test file covers its own class and failures point clearly at the code responsible.

StringArrayCopiesShareText adds a ZrString to a ZrArray, copies the array, and checks two things. First, both copies return the same c_str() pointer. Second, appending L'!' to b[0] leaves a[0] equal to L"shared". Both are properties of ZrString's reference counting and detach-on-write. The array only contributes a copy constructor that copies each element. If string sharing broke, this test would fail in the array suite and send someone looking at the wrong class.

The string tests have a ZrStringSharing group, which is probably where copy sharing and detaching already belong. I still need to confirm that group covers detach-on-modify before I drop this case. Otherwise that check should move there instead of disappearing. Nothing else in this file depends on the test, and the neighbouring PlainRecords and ZrNumberArrayTest cases stay as they are. After the cleanup, the array suite should still build and pass.